The character helpers HexDigitValue and IsBlank are reached through the options namespace, yet hex parsing, token splitting and word cleanup in unrelated code all depend on them. Callers across the project should reach these shared primitives under core, so general text handling does not lean on option-parsing code.

In this file, ReadHex32 calls options::HexDigitValue on each character after an optional 0x or 0X prefix. It stops at the first negative digit value and clamps the result at 0xFFFFFFFF. PlainWord and CarriedToken both call options::IsBlank: the first drops blanks, quotes and ']' from a word, and the second opens a quote at the first unquoted blank. None of this has anything to do with options. The helpers are general character classifiers, and they are reached through options only because that is where they live today.

I am switching each call to the core:: qualifier and leaving the logic alone, so the clamping, the prefix skip and the quote toggling behave the same. Other users must follow in the same step. One has a using-declaration for options::IsBlank, one parses region addresses in hex, and two tokenizers call IsBlank, one of them unqualified today. I still need to check where the helpers' declarations move and whether any callers outside these are left. Tests should confirm that ReadHex32 still clamps, and that blank and quote handling in PlainWord and CarriedToken is unchanged.